Several places in the UI code set a bool flag for the length of a scope, each with its own small local guard type, and they differ subtly: some restore the previous value, others force false. I want one shared, consistent behaviour so these guards stop drifting apart.

Today TransformAllExecute defines a local TRunning that sets AllRunning and restores the value it held before. The editor document's TApplying does the same. ScanExecute sets Scanning by hand and uses TClearOnExit to force it back to false. LoadDocument's TLoadingFlag sets Loading and clears it to false. I will add one platform header with a guard that sets the flag to true and restores the prior value on exit. Restoring is the right choice because the nested transform path depends on it. I will alias TApplying to it so its call sites stay unchanged.

Switching the clear-to-false guards changes their meaning. LoadDocument returns early when Loading is already set, so the prior value there is always false and nothing changes. ScanExecute has no such check. I still need to confirm it cannot run while Scanning is already true. A test should pin down that the flag is restored when an exception is thrown, and that nesting leaves the outer true intact.